The growth benchmarks for bag files and Qt forms cover only three cases today: reading a bag of tiny entries, looking entries up by name in a bag full of unknown ones, and loading a form of many labels. Two shapes of form input are never measured. One is a form whose controls are deeply nested, each inside the one before. The other is a form file whose single component carries a very large number of small properties. If either one scales worse than linearly in time, or holds a lot of heap per file byte, nothing would catch it. Please add growth coverage for both at the usual 1x, 4x and 16x steps.

The benchmark file builds synthetic inputs as strings and runs each case once at three sizes. It reports time in milliseconds and, for the bag reader, heap in use per file byte through `heapInUse()`. The label form benchmark builds a flat list of controls and loads it through `qt::QtForm::fromJson` with `QtForm(false)`. That flat list never exercises the container chain. Every control is a direct child of the form, so any cost that grows with nesting depth stays invisible. A quadratic walk up containers, or recursion whose depth follows the input, would probably show up only when controls are nested.

For depth I want a chain of `qvElastic.qvElastic.1` controls. Each control after the first names the one before it in its `container` field, and every one has an empty `properties` array. I will use 625, 2500 and 10000, which keeps the 4x steps. Depth is a separate axis from width, so sizing this case the same as the label case is not required. 10000 levels is deep enough that a stack-hungry loader might fail. In that case the benchmark should report a skip with an error rather than crash quietly, so I check `failed(...)` and call `SkipWithError`.

For width inside one component, the form-file parser is the right layer. Going through `QtForm` would mix widget creation into the numbers. I will include `qvocx6/qt/form_file.h` and call `qt::parseFormFile` with a predicate that accepts every class, collecting the results into a `std::vector<qt::FormFileEntry>`. I still need to confirm that `parseFormFile` has exactly that signature. The properties are tiny pairs such as `["p0",0]`, which makes per-property overhead dominate the file size. That is the point of the test: heap per file byte here shows whether each property costs far more memory than its text does. The sizes are 125000, 500000 and 2000000 properties, which gives files of about 29 megabytes at the top step.

For measurement, I take `heapInUse()` before the parse and again after it, while `entries` is still alive, so the figure is heap held by the result rather than a peak. I divide by `json.size()` and report it as a counter next to `file_MB`, matching the style of the existing bag benchmark. This needs `<vector>` and `<string_view>` for the predicate's parameter type. The file header comment should also be updated to describe the two new cases.

What these cases should pin down is growth, not an absolute number. Time should rise roughly fourfold per step, and heap per file byte should stay about flat across the three sizes for the properties case. Both cases must load without an error at every size. If the deepest chain does hit a nesting limit somewhere, the skip message will make that visible.